The QML UI has no shared styling values, no common font definitions and no dashed-circle visual element. Screens therefore can't draw from one consistent style or reuse these pieces. The application should make a central UI style, shared fonts and a dashed-circle item available to all QML code.

Right now the Application constructor sets up the logger, writes the banner, and then puts only settings and logger into the root QQmlContext. QML has nothing that carries style values. There is no registered font singleton and no custom painted item for a dashed circle. Every screen would have to hardcode its colours and fonts. I want one UiStyle object, owned by the Application, so it lives as long as the engine. I'll expose it as a context property called uiStyle, the same way settings and logger are exposed. That keeps QML access the same across all three.

FontFactory is a QML file, so I'll register it as a singleton under the VPNClient 1.0 module, using its qrc URL. DashCircle is a C++ item, so it gets qmlRegisterType. Both registrations have to come before any QML loads, which is why they go right after the banner in the constructor. That means I need the QQmlEngine include. The UiStyle and DashCircle classes and the qrc entry for FontFactory.qml probably still need to be created and added to the build. A smoke test should check that QML importing VPNClient can resolve FontFactory, that a DashCircle can be instantiated, and that uiStyle is not null.